Case conversion must leave invalid UTF-8 untouched, including overlong three- and four-byte encodings of ASCII letters. Such a sequence is not the letter it spells and should pass through byte for byte rather than being read as a letter and converted.

The table-driven test behind toUpper already pins several malformed inputs as passing through unchanged: a lone Latin-1 byte, the two-byte overlong \300\257, a surrogate, a sequence past U+10FFFF and a truncated tail. It has no case for an overlong encoding longer than two bytes. A decoder that rejects C0/C1 lead bytes can still accept E0 or F0 sequences whose value fits in fewer bytes, unless it checks the minimum value for each length. If it accepts them, the bytes E0 81 A1 or F0 80 81 A1 would decode to 'a' and could come out as 'A'. Whether the converter checks this still needs a look, and it probably needs a fix if it does not.

I want a case holding a three-byte and a four-byte overlong 'a' back to back, with the expected output equal to the input. This proves that neither sequence is taken as a letter. The same rule should hold for toLower, which probably uses the same decoder. To keep the table readable, I am shortening the comment padding on the past-U+10FFFF entry.